When MORVIK finds an active RPOST process it writes rpost.bat so the user can format that process later. If the file cannot be written (for example, the name is taken by a directory or the folder is read-only), the user is only told "There is an active RPOST process." with nothing after it. The run then finishes with "MORVIK is ending normally." and a success status. The failure should instead be reported as "Cannot write rpost.bat: " followed by the system's reason, and the run should end with status 1. That way scripts and users know the batch file is missing.

Today `rpost` builds the batch text and asks `vt::write_crlf_text` to write it. If that fails, it removes any partial file and prints the "active RPOST process" line without the "Run RPOST.BAT to format it." follow-up. Nothing else happens. The run goes on to its normal ending, so a failed write looks almost the same as success, and the exit status hides it. The only clue is a missing sentence.

I want the write call to hand back the system's reason when it fails. That probably means giving `write_crlf_text` an optional out-parameter for the error text. I also need to tell the two kinds of "not written" apart. If the batch text is empty, there is nothing to write, and the current quiet behaviour should stay. If the text is non-empty and the write failed, the run should report the failure through the same write-failure path the driver probably already uses for other output files, and then stop with status 1. I'd rather do that than just print a warning and carry on. The batch file is the whole point of this branch, and a caller relying on the exit status must see that it is missing.

For the test I need a reliable way to make the write fail. A directory named rpost.bat works. I'll put a subdirectory inside it, because an empty directory could be deleted by the `std::remove` that cleans up partial files, and then the state would be muddled. The reason text differs between systems ("Is a directory" on Linux). So the test should only check three things: the fixed prefix follows the active-RPOST line, the reason after it is non-empty, and it is one line ending in a newline. It should also check that the status is 1 and that "MORVIK is ending normally." never appears on stdout.

To write that test, I need the `Demo` helper, which builds a demo dump in its own folder and runs `morvik_main` with given answers. That helper is defined locally in this test file. Other driver tests probably want it too, so I'll move it into a shared test header and include it here, adding a `using` for `morvik_test::Demo`. Its behaviour stays the same: it writes dump.dat, kernel.bsx and appl.sym, then runs with those answers.

The new test adds an RPOST process named rpostapl at pid 0x40 to the demo. It selects mpostapl with the usual answers and the SCREEN output choice. This keeps the path to `rpost` the same as in the existing batch-file test, so the only difference is the blocked file name.